The main window test re-checks all seven options a profile sets (video codec, bitrate, framerate and size; audio codec, bitrate and sample rate) every time it verifies profile selection. That duplicates coverage that belongs to the profile catalogue tests. The window test should only confirm that choosing a profile reaches the option sheet, and leave full checking of profile values to the catalogue tests.

Right now the `seven` helper in TestMainWindow reads four entries from "Video Options" and three from "Audio Options" off `w.sheet()`. The startup test then compares the result against seven "N/A" strings for profile 0, and checks that it differs from that list for a stored profile 5. That ties the window test to the exact set of options every profile writes. It repeats what the catalogue tests are meant to own. If the option list grows or is renamed, both places break.

I'll swap the helper for a single probe, `codec`, which reads only "Video Options"/"Video Codec". The comment will point readers to tst_ProfileCatalogue for the full seven; I should confirm that test really does assert all of them, or coverage is lost. One value is enough to prove the wiring. It should be "N/A" with profile 0, and it should change once profile 5 is loaded from the ini. Picking the codec rather than a bitrate is a reasonable choice, since the "differs from N/A" check for profile 5 holds as long as that profile sets a codec. The checks that stay are the window title, the combo count of at least 48 with position 0, the output folder label, the hidden progress panel and the "chosen" property.